Weighted co-moments lose the paired differences' spread when some records weigh far less than others (say 2^-64 beside weight 1) and a light record is read before a heavy one. DifferenceDeviation and PairedT then drop the light records' share, so the result depends on input order. Both should match the exact values to about 1e-14 relative, whether light records come first or between heavy ones.

In Add, meanX_ moves by deltaX * share and afterX is then taken as dx - meanX_. When a heavy record follows lighter ones, share = w / W rounds to 1 or close to it. The new mean lands on the value, and afterX, the part that should be deltaX times the old weights' share, cancels away. Mdd then misses those records. The paired mean also has a problem. ScaledMeanDifference forms it as shifts + (meanX - meanY), but each mean rounds at the spread of its own variable, which can dwarf the spread of the differences, so the cancellation destroys the digits that matter. For a weight above the total before it, I want afterX and afterY formed directly as delta * (before / W), not as a difference. Adjusting the existing means alone would not help the paired mean, so I also want a running mean of the differences themselves, meanD_, with a compensated low part meanDLow_ updated by Knuth's two-sum. ScaledMeanDifference keeps its present result unless that result falls below 2^-26 of the largest term, and only then uses meanD_.

The condition before < w must be strict, so equal weights keep the usual path. For the first record, before is 0, so the kept share is 0 and afterX comes out 0, which is correct. The local e that the unequal-scale branch computes for mdd_ is needed earlier in Add, so it moves up and is reused there. Rescale must scale meanD_ and meanDLow_ by byD, like mdd_. The test should feed both orderings (light records first, and light records between heavy ones) and check DifferenceDeviation and PairedT against exact fractional values at 1e-14 relative.